The document keeps no record of what the last Find turned up. Once a search ends, the articles it matched are lost, and there is no way to tell whether the search ran to its end or stopped early. The document should remember the articles found, in search order, and whether that search was cut short. This lets later steps present or revisit those results, and the record should be cleared when the document is emptied.

Today the document holds the article id sets (all articles, bookmarks, private, excluded) and the summaries, but nothing about search results. The new find messages, such as "all presented" and "no highlighted", and the progress text with its count of articles found imply that Find walks through articles and that something afterwards needs the list. So the results belong on the document. I'll store them as an ordered std::vector<int32_t> rather than an IdSet, because search order matters for presenting them in turn. Next to the list I'll keep a bool saying whether the search was stopped before its end. The results will be set in one call that takes the vector by value and moves it in, which is why <utility> is needed.

DeleteContents has to clear the list and reset the stopped flag. Otherwise results from a previous file would leak into a freshly opened or new document. Tests should pin down that the setter keeps the order and the stopped flag exactly as given, and that both are reset after DeleteContents. The Find command that fills this list still needs wiring up and checking.